Cross-checking currently returns symbols of every symbology, and each caller has to drop the types its path does not accept. The accept list should move into the cross-check, so that it reports only accepted types. Reads of other types should still count as evidence.

Right now CrossCheck takes the engine reads and a closer-look callback and returns symbols of every symbology. In Look, the loop over its result throws away anything IsAccepted rejects. One cost is that Believed may ask for a closer look at places whose linear reads will be thrown away anyway. Another is that every caller must remember to do its own filtering. So I'm passing the accepted span into CrossCheck and on to Believed. Believed skips keys of unaccepted types before it ever asks for a closer look. The isBelieved predicate also requires IsAccepted, which covers the two-dimensional symbols as well. Other-type reads stay in the reads list, so Agreed and the contradiction checks still see them as evidence.

Once that is in, Look drops its own IsAccepted check and keeps only the kind.first / Reported check. I'll update the header comment and pull in <span> and <string_view>. The table test passes CAMERA_TYPES, from AcceptLists.h, so that its expected reports and closer-look counts are checked against a real accept list. A good extra row would be an unaccepted linear type that gets no closer look and no report, while still being able to contradict an accepted read.